The sandbox demo back ends each carry a private copy of the same helpers. Two hand-written date-range checks for searches use "yyyy/MM/dd" limits, and the query-to-object decoding is duplicated too. The copies already differ in form, so they can drift apart. One shared rule should govern every demo search, so that date filtering behaves identically everywhere.

In the work order demo, withinDates parses the task's startDate as a "yyyy-MM-dd" day. It also parses from and to as "yyyy/MM/dd". It rejects the task if a valid start is later than the day, or a valid end earlier, and an unreadable day fails any valid limit. The schedule demo has its own withinDates over CollectTime with Qt::ISODate, written as a single boolean expression. Both encode the same rule: an empty or unreadable limit restricts nothing, and an unreadable day falls outside any limit. I'm moving that rule into DemoValues as withinDates, taking a QDate. Each caller keeps only the work of reading its own field. The field name and format differ per demo, so passing the parsed day is cleaner than passing the object and a key.

To avoid clashing with the shared name under using-declarations, the local wrappers become startsWithin and collectedWithin. I'll move queryObject into DemoValues too and drop the two private copies. Tests should pin inclusive bounds, an end before the start yielding nothing, and empty limits returning everything.